On a screen that is only about 800 logical pixels wide, such as a 1600-pixel laptop at 200 % scaling, the print preview opened with Ctrl+P is too narrow. The end of its toolbar, the print button included, is hidden behind an overflow arrow, so the user has to find the arrow before they can print. The preview should open wide enough to show its whole toolbar, without growing wider than the screen. A test should guard this on such a screen.

At the moment printSchedule builds a QPrintPreviewDialog, gives it an object name and a title, and shows it at whatever size Qt picks. Qt gives a new window at most two thirds of the screen. On an 800-pixel-wide screen the preview's QToolBar wants more width than that, so it collapses its last actions into an extension arrow, and the print action is among them. The fix belongs with the preview code in the other file: before showing, compare the toolbar's sizeHint width plus the layout's left and right margins against two thirds of the available screen width. Only when that is too small do I resize the preview, to the wanted width but never more than the screen's width, with a height of two thirds of the screen. On wide screens the default sizing stays as it is. If the dialog has no layout or no toolbar, the margins count as zero or nothing happens.

The test in this file is where the pinning happens. It needs a narrow screen and asserts that the form's screen is at most 800 pixels wide. A Ctrl+P keystroke opens a modal preview, so I poll with a QTimer until the active modal widget is a visible QPrintPreviewDialog. Then I check every non-separator toolbar action for a visible widget and note the text of any that is hidden. I also check that the preview's frame width does not exceed the screen's available width, and then reject the dialog.

As a fallback, if no preview shows up after about 500 polls, I close whatever modal is up so the test does not hang. A `seen` flag catches the case where the preview never appeared. The test needs QScreen and QToolBar includes.